When a connection's password is saved and the desktop keyring is unavailable, fails, times out, or the user cancels its prompt, the password is quietly kept only until the program exits. The user is never told, and on the next start the password is gone. The connection editor should report this failure while the user can still act on it. It should say why the keyring refused, and let the user keep the password in the settings file instead, keep it for this run only, or go back to the dialog. The keyring prompt should also not keep reappearing for a password it has already refused.

Today PasswordStore::store records the password in m_known and then returns a bare false in every failure case. That covers probeLocked() failing, the keyring not answering in time (after giveUpOnKeyring), and a job that ends with any error other than NoError or EntryNotFound for an empty password. Callers learn only that the password is kept for this process. They cannot tell the user why, so the dialog has nothing to show.

I will add an optional QString* failure out-parameter that defaults to nullptr, so existing callers stay as they are. A small lambda fills it and returns false. The unavailable case wraps m_unavailableReason. The timeout case gets its own wording. A keyring error maps AccessDeniedByUser to a plain "request cancelled" text and otherwise passes the keyring's errorString through. I also keep a map, m_refused, of id to the refused password plus its reason. If the same password is offered again, store returns that stored reason instead of asking the keyring again, so the user sees the prompt once per process. A successful write or remove() clears the entry, and a different password is offered to the keyring again, so a later change or deletion is not blocked. This lives inside the store rather than in the dialog because other callers storing the same password would otherwise prompt again. The check runs after probeLocked, so an unavailable keyring still reports its own reason.

On the dialog side, DlgEditConnection::accept calls a new keepPassword before accepting. It skips non-Basic credentials, empty passwords and file-stored passwords. On failure it shows a box with "save to file", "this run only" and Cancel. Save to file sets storePasswordInFile, and Cancel keeps the dialog open. A test with no reachable keyring should check that the box appears with the reason and its buttons, and that choosing the file sets the flag.